Sermon presentation is a stub today. The controller never becomes active, it holds no real document, and the main window only listens for its stop and status signals. A user cannot project a sermon document slide by slide from the main window, step through a slide's entrance animations with next and previous, or see edits from the editor show up live on the projection. The main window needs to start, follow, update and stop a running sermon presentation. Page changes should animate in the right direction, and the session's information messages should be something tests can answer.

The main window's header today declares only a few sermon-session members: sermon_session_active, show_scripture_channel, show_sermon_channel and stop_sermon_presentation. In the constructor, the controller's stopped signal is wired to _update_session_chrome and status_changed to set_status_text. The controller itself keeps its document as a QVariant, reports zero slides, and its advance and prev only bump a generation counter. So there is nothing for the window to project. Now the controller is becoming a real state machine with a SermonDocument, steps and timers, and it emits started, slide_changed, step and resume signals. The window has to become a host that follows those signals.

I move all the wiring into one _connect_sermon_controller call and give each signal its own handler. The handlers are _on_sermon_started, _on_sermon_stopped, _on_sermon_slide_changed, _on_sermon_steps, _on_sermon_resume and _on_sermon_status. I keep the window as a listener instead of letting it drive the slide index itself. The controller already owns the cursor and the batching logic, and the editor's presenter view has to follow the same source. For the public side I add start_sermon_presentation, sermon_presentation_hot_update (with an optional assets root, like the controller's hot_update) and sermon_presentation_go_to.

Timing is the tricky part. After a page transition, the slide gets rebuilt and committed asynchronously. If the user presses next again, or stops, before that happens, the stale rebuild must not overwrite the newer state. I keep _sermon_page_gen, which every page change, start, stop and abort increments. _after_sermon schedules work with the current generation, and _sermon_alive checks it before the work runs. The steps played during a transition do not count here, because the rebuild belongs to the page change. _last_sermon_index starts at -1 and decides whether the transition runs forward or backward. Its first value is the case where no direction exists yet.

The session's information boxes go through a std::function, information_message, so tests can replace the modal dialog. Several helpers still need writing: _presenter_step, prefetching the next slide, the snapshot refresh, aborting the layer, restoring the editor's presenter view and refitting the chrome. Tests should check three things. A stop during a pending transition must drop the deferred commit. Next and previous must turn into step batches before they become page changes. A hot update must refresh the current slide without resetting the session.